The tests that check what gets sent to the device also pin the cut offset's out-of-range clamping to literal byte values. Those limits belong to the cut property itself, so they should be checked in one place without transmission expectations duplicating them.

In transmission_data, two rows feed the cut offset texts the editor never produces. "cut above range" (cut=40) expects "clear 2 FF00, set 2 7F00". "cut below range" (cut=-15mm) expects "clear 2 FF00, set 2 A800". Those expected high bytes are really the cut offset's upper and lower limits written as raw hex. If the range changes, the transmission table breaks even though the encoding is still right. The other cut rows (unticked, tie to even) and the delay rows test the encoding itself: rounding, and saturating at 00FF or 0000 inside the low byte. They stay.

I drop the two cut range rows and rewrite the comment. It still says that numbers the editor never leaves behind must not wrap into another byte, and it points to TestStoreProperties for the cut offset's limits. Before relying on that, I need to check that the properties test really clamps cut at both ends, above and below, so this coverage is not lost. If it does not, I add those cases there.